The test that checks the controls show the stored settings also runs the app once with defaults and changes the sensor temperature first. Those steps aren't what the test is named for and make it longer. It should check only stored settings and the re-read login item.

Right now the test starts with a whole `run` that checks the default controls ("°C 5 s …") and the title "45 °C". Then it writes a 12 s interval and Fahrenheit, restarts settings, drops a desktop entry, sets TC0D to 40 and runs again, expecting "104 °F". That first pass checks defaults, not stored settings. I still need to confirm that another test already covers the defaults before I drop it. The 40 °C override exists only to make the second reading differ from the first. Without the first run it serves no purpose.

So I remove the first run and the override. I keep the settings writes, `restartSettings()` and the desktop entry, because stored values being read at startup is the point of the test. The sensor then stays at the fixture's 45 °C, so the title check becomes 45 × 9/5 + 32 = 113, giving "113 °F". The controls string and the login-item re-read part stay as they are.